Number display text today can only be produced as a std::string, through functions like FormatFixed, so every value drawn on screen costs an allocation. I want fixed-point, shortest-exponent and thousands-grouped text written straight into a caller's fixed buffer, with no allocation and no overflow. If the text does not fit, the result must be a clear, predictable empty result.

The header today offers only std::string-returning formatters such as FormatFixed ("%.*f" with '.'), and they allocate on every call. Display code wants to format into a stack buffer. The implementation can sit on std::to_chars: it is allocation-free, ignores the process locale (an existing test already requires the string forms to do that), and with chars_format::scientific and no precision it gives the shortest text that reads back as the same double. I'll give to_chars capacity − 1 bytes so the terminator always fits. A small shared helper turns a failed or full result into an empty buffer and a length of 0. Negative decimals get clamped to 0, and a capacity of 0 returns 0 without touching the buffer.

Grouping is a separate in-place step. It only groups the leading digit run after an optional '-', so "1e+300", "inf" and "-0.5" stay unchanged. It writes from the back so no byte is overwritten before it is read. If the commas plus the terminator would not fit, it returns 0 and leaves the text as it was. Note that it returns the unchanged length when no commas are needed. Tests should pin down exact fits and one-short capacities, the empty-on-overflow result, and negative and fractional inputs.